The hot-journal scenario, where power fails after every database write of a transaction but before the commit point, is set up twice: once in the journal tests and once in the power-loss tests. The two copies differ only slightly, and the journal test that reopens such a database largely repeats the power-loss test. I want one shared way to build this scenario and one test that covers it, including the check that the page the transaction appended is cut off again. The table definitions in the shared cases should also be shorter and easier to read.

Today the journal tests hold their own MakeHotJournal. It builds a Fixture, fills pages, records the old contents, and hooks beforeOp to snapshot the files when the journal header is written at offset 0 with exactly kJournalHeaderSize bytes. It then runs an update that adds a page and changes a row in place. crashWhileRollingBack in the power-loss tests repeats the same steps inline. journalOfACrashIsRolledBack is mostly a subset of that test, checking the old contents and that the file shrinks.

I'll move HotJournal and MakeHotJournal into the shared transaction_cases header next to Run. Because it now lives in a header, the function has to be inline. The names it uses need qualifying: it should call jet::JournalPath(kPath) and testing::FileOp, not the journal file's local kJournal and FileOp. The beforeOp lambda captures the local Fixture and the result by reference. That is fine because the hook only fires during UpdateRows, before the function returns. crashWhileRollingBack then uses the helper, compares the reopened database with hot.old, takes on the "new page cut off" size check, and passes hot.files to TryEveryState. After that, the journal-only test can go. Its check that the journal is gone after reopening isn't carried over, so I still need to see whether the power-loss path covers that or whether the check should be added back.

While editing Tables(), I'll switch the Grow columns to designated initializers, as the other test file does. They only compile if the fields are given in jet::Column's declaration order, which I should confirm. The test has to pin down four things: a snapshot was taken, reopening restores the old contents, the database file ends up smaller than the snapshot, and every crash state during rollback still lands on the old contents.